The benchmark suite times the engine's block path only at N = 1024 in "16 Outputs", plus the worst case at 512 and filter synthesis. It says nothing about what the WAV player's render thread costs on top of the engine each block: reading the next block of the song, converting it into the nine input ports with the bass sums, scanning the output meters, and copying into the device grant. We need numbers for this at N = 512, for stereo and six-channel 24-bit songs. We also want the engine's own cost at 512 in both "16 Outputs" and "8 Outputs", so the two can be compared within one block's time.

Today BM_EngineConvolution runs only with Arg(1024). It builds a BenchEngine, calls ProcessEngineBlock in a loop, and reports microseconds. Only the worst case over a long run measures the engine at N = 512, and nothing measures "8 Outputs" at all. The work the WAV player does per block outside the engine is untimed. So when someone asks whether a 512-frame block leaves enough room for the player, we have no answer.

First, the engine side. I add Arg(512) to the existing benchmark. I also add a sibling benchmark that sets e.ctx.OutputMode to 0. As the block workers' comment says, that runs input FFT A only, a single convolution, and the output stage. That is the path a stereo song takes in "8 Outputs", so it deserves its own figure at 512.

Second, the producer side. The player's per-block functions live in panels/wav_block.h and panels/wav_render.h, and the meter in engine/recording.h. I can include those and call the same functions the render thread calls, rather than writing a copy of the loop. A copy would drift from the real code. The sequence per iteration:
- TakeWavBlock with a staging buffer of kWavStagingBytes;
- ConvertWavBlock with a gain of 0.5 into e.ctx.InputBlock, filling input peaks;
- MeterAndRecordOutputBlock with record_output 0 and no recording;
- CopyBlockToGrant into a buffer of 16 × n × 4 bytes.

I use BenchEngine only to own correctly sized input and output blocks. ProcessEngineBlock is not called, so the figure is just the addition on top of the engine.

The song is synthetic. A WavSong with the channel count from the argument and 24 bits per sample is laid out by WavBlockFormatOf(song, 1, 4). It holds 64 blocks of random bytes from a seeded mt19937, so runs repeat. Random samples keep the converter and the meter from seeing a trivially constant signal. I allocate two spare bytes past Size, probably because a 24-bit reader may load a whole word at the tail; that should be checked against ConvertWavBlock. When position reaches Size it wraps to zero, so the loop never asks for a partial block at the song's end. The end-of-song path is a different concern from steady-state cost.

The meter step matters now. MeterAndRecordOutputBlock's no-recording branch now takes per-column maxima through ColumnPeaks, with an AVX variant chosen by BlockPathHasAvx. This benchmark is where that change shows up. With mode 1 the frame is 16 words wide, so the 16-column case is the one timed. I keep DoNotOptimize on the grant and on both peak arrays, so the compiler cannot drop the conversion or the scan.

The arguments are 2 and 6 channels. Those are the song shapes the player feeds, and the conversion and bass sums scale with channel count. The file's header comment should now list the producer measurement next to the others.

There is nothing to assert here. These are timings, not tests. What matters is that each benchmark does exactly one block of the real work per iteration, with the buffer sizes the render thread uses.